Smooth FFT lengths above the smooth-pass limit that are not of the form 3·2^k or 5·2^k, such as 10^6 or 3^12, do not go through the fast passes. They should be handled by the fast passes and still match direct DFT bins. Real transforms of those lengths should work too.

Today MixedRadix::prepare sends a length through prepareSmooth only when smoothPasses(n) holds. Past that, a length of the form P·Q with P of 3 or 5 and Q a power of two between 64 and kMaxSplitRadixCx gets the split path. Every other length falls through to factorize and the generic stages, and lengths of this kind, like 1000000 or 531441, are probably much slower there. I want a four-step transform for them: n1 × n2 smooth transforms with twiddle rotations between them, with FourStep::split picking n1. The 3·2^k and 5·2^k lengths must keep the split path, so splitLength has to be computed before the four-step branch and reused for splitP_. The four-step path needs its own scratch after the work rows, or at the start of the work array when the array is external. runInto must dispatch to it.

The test should pin down 10^6 = 1000 × 1000. Its real transform runs on half length 500000 = 625 × 800, which exercises the case where the rows plan differs from the columns plan. It should also cover 3^12 = 729 × 729. Both are compared against direct bins through checkLength, and the test is skipped in the reduced suite because these lengths are large.